The record page takes a reference to the database tab's name box, a QLineEdit, just so that "追加(&N)" can check whether a database name was given. This ties the page to another tab's widget. Every test and harness that builds the page also has to build a stray line edit. The page should only know the current name as text. "追加(&N)" must still refuse with "DB名称を指定してください" when the name is empty and follow the box as the user restores, clears or types a name.

Today RecordPage stores a QLineEdit reference, EditDBName_, handed in through its constructor. Button7Click reads EditDBName_.text() only to test for emptiness before showing the picture browser. That is the only use, so the page needs a string, not the widget. I will drop the constructor parameter and the QLineEdit include and keep a QString databaseName_. The page gets a small setter, and Button7Click checks databaseName_.isEmpty(). The message text and early return stay the same.

The risk is that the stored name goes stale. Whoever owns the name box, probably the database pages or the main window wiring, has to push its text into the page at start with the restored name and on every edit, including a clear. I still need to check where that connection belongs. Related code in DatabasePages already moves away from reading the box directly, since InitPhotoTabs now takes the last name as an argument. All test fixtures and the benchmark harness must drop the extra argument, and those that set the box's text call the setter instead. A startup test should pin down that Button7 follows the real box: it works with the restored name, refuses once after a clear, and works again after typing.